When the config writer comes across an undo leftover in the station folder, it decides whether a previous writer left it by its owner and by whether others may write it. A file from another station folder can be hard-linked in under a leftover's name and still pass those checks, so the writer acts on it as though it were its own. Such a file should be left where it is and reported, just like the other leftovers that cannot be trusted.

Today `distrust` rejects a leftover if it is owned by another user or if the group or others may write it. Otherwise it returns nothing and the leftover is trusted. A hard link shares its inode with the original, so owner and mode are those of the file elsewhere. In the new case that file is root's own and not writable by others, so every check passes and the writer probably goes on to restore or remove the file. The one stat field that shows the problem is the link count. A writer creates its leftover under one name, so `st_nlink > 1` means the file also lives somewhere else. Comparing devices would not help within one filesystem, and the name alone cannot tell the files apart. I'll add that check after the existing ones and reword the comment above `distrust` so it says the file has one name. One edge case: if a writer's own leftover later gets a second name, it is distrusted and left alone. That costs nothing.

In `aLeftoverSomeoneElseCouldHaveMadeIsLeftAlone` I'll make a second `TempCfg`, leave a record named "kept" in it, and hard-link that file into the tested folder as `.cfg-undo-<ended>-4`. The test should show that the config still reads `kWritten`, that the linked file is still among the folder's entries, and that stderr names its path exactly once, as for the others.